Service discovery over Avahi gives up too easily. If the daemon is not running when we start, we report that we did not search and never try again. If the daemon restarts or the client fails, browsing stops for good, and the services it had found stay listed. Discovery should follow the daemon. It should browse whenever a daemon runs, including one that starts later or comes back after a restart. When the daemon goes away, the services it reported should go with it. Only a missing system bus should count as "did not search." TXT entries of resolved services also need dependable, testable parsing.

Today `searchForServices` creates the client with no flags, so without a daemon `avahi_client_new` fails, we log "no Avahi daemon" and report did-not-search. In `clientChanged`, the running state builds a browser if there is none and announces will-search. A failure state ends browsing as did-stop-search, and nothing makes a new client. Rows found before a daemon restart would probably linger, because the instance table is never emptied on loss.

I will create the client with `AVAHI_CLIENT_NO_FAIL`, so it waits for a daemon instead of failing. Then only a client that cannot be made at all, which means no system bus, is did-not-search. Creation moves into a `makeClient` that frees any old client first and does nothing once `type_` is empty, so a stopped backend is not revived. When the client reaches running, `startBrowsing` takes the client as a parameter. This matters because `avahi_client_new` reports its first state before it returns, so `client_` is not set yet at that point. When the daemon goes, `daemonLost` ends browsing and removes every service the table holds, which is why the table needs a `services()` listing. A client in the failure state cannot be freed from inside its own callback, so a single-shot `remake_` timer rebuilds it afterwards. Calling `avahi_client_free` from the callback would be the obvious fix, but it would free the client under its own feet.

I also want TXT parsing in a free function, `txtEntries`. It reads avahi's string list in wire order, keeps value bytes intact including NUL, gives a key with no '=' an empty value, skips entries with no key, and lets the first entry of a key win. Tests should pin down those TXT rules and `services()`. They should also check that losing the daemon removes each reported service exactly once and that a restart browses again. Whether pending resolutions and their timers are cancelled on loss still needs a check.